On a first start, while the source folder (or the start folder that holds it) does not answer, the print dialog can still hang the window. The same can happen when a print asks for a PDF file. Qt's print dialog is built directly, so it goes to folders Qt remembers, or lists ones it finds on its own, and that may include the unanswering folder. The print dialog should keep out of that folder the same way the program's file dialogs now do, so that printing stays usable at once.

Today runPrintDialog builds a QPrintDialog on the stack with the request's parent and the printer. It sets the object name, the range options, min/max and from/to. It runs it through execModal and reads printRange, fromPage and toPage back into the answer. Nothing limits what that dialog looks at. When "print to file" is offered, Qt's file machinery can walk into a folder that has not answered. That is the case on a first start, while the sample's source folder or the start folder is still being looked at. The file dialogs had the same problem. They now come from a shared place, file_dialogs.h, which knows the unanswered folder through a teller that SourceFiles installs and restores.

So rather than harden QPrintDialog here by hand, I make it through the same module, with makePrintDialog(printer, parent). That way it gets whatever bounding the file dialogs get, and there is one place to keep right. The factory hands back a std::unique_ptr<QPrintDialog>. The body changes only from value access to pointer access, and execModal takes *dialog. The options, range handling and the move of the printer into PrinterTarget stay as they are. The printer must outlive the dialog, and it does, because it is only moved after the dialog's last use.

The test hooks need the teller, setUnansweredFolderTeller, guarded as global state. The first-start tests should run the print command with no printer, so the dialog asks for a PDF. They should then check that the dialog that appears carries the bounded-dialog property. They should also check that it lists or names no folder that would ask the source folder, using Qt settings kept in a test folder.